Files written with NSData's writeToFile always get the default mode, 0666 less the umask, and callers cannot ask for anything stricter. Our storage helper needs its new files readable only by the owner (0600) whatever the umask. An atomic write also drops a mode the user set on the existing file, because the replacement is a fresh file. The wanted outcome: writeToFile takes an optional permissions argument that still defaults to 0666. A newly created file gets those permissions less the umask. A regular file that a write replaces keeps its own mode, whether the write is atomic or not.

Right now every file this code creates is opened with a hard-coded 0666: the O_TMPFILE file in createUnnamed, the named fallback in createNamedSibling, and the plain O_CREAT | O_TRUNC open in the non-atomic path of writeToFile. The kernel applies the umask, so the usual result is 0644. No caller can choose anything else, and the storage helper needs owner-only files for a user's data.

The second problem belongs to the atomic path. writeAtomically builds a new inode and renames it over the target, so the result has whatever mode the new file was created with. The replaced file's mode plays no part. If a user ran chmod 0640 on a stored item, the next atomic write quietly undoes it. The non-atomic path does not have this problem: opening an existing file with O_TRUNC leaves its mode alone, and the mode argument only matters when the file is created.

I will thread a mode_t through writeAtomically, createUnnamed and createNamedSibling, and use it in the non-atomic open as well. writeToFile takes an unsigned that defaults to 0666, so existing callers keep their behaviour, and masks it with 0777 so no setuid, setgid or sticky bits get in. For replaced files I will add a small step that lstats the target. If the target is a regular file, it fchmods the new file to st_mode & 0777. I considered passing the old mode straight to open instead, but the umask would reduce it, so copying it exactly needs an fchmod after creation anyway. The fchmod goes on the descriptor while the file is still unnamed or still under its temporary name, so the path never shows the new bytes with the wrong mode.

There are edge cases. If the target does not exist, there is nothing to keep; the step simply succeeds and the new file keeps the requested mode less the umask. If the target is a symlink, lstat reports a link rather than a regular file. That fits the existing rule that an atomic write replaces a link instead of following it, so the link's mode is not copied. A directory or other special file is also skipped. A failed fchmod counts as a failed write. On the unnamed path that means returning false, and closing the descriptor leaves nothing behind. On the named path the sibling is unlinked, as is already done when writeAndSync fails. Ownership and the high mode bits are not carried over. The lstat and the rename are not one step, so a chmod made between them can be lost; that window is narrow.

Elsewhere, the header declaration and its comment need the new parameter and the rule that a replaced regular file keeps its mode. The storage helper will probably pass 0600 when it writes. Its folder creation is a separate change in the file manager.

A test should set the umask to 022 and run both modes, atomic and not. A default write should give 0644 and a write asking for 0600 should give 0600. After chmodding that file to 0640, writing it again with 0600 should leave 0640 and the new contents. A storage-helper test can check that its items come out 0600 and that a user's later chmod survives the next write.